The settings-dialog tests have grown overlapping and partly circular. The language test checks every caption against the same language tables the program reads, so a wrong word in a table still passes. It also lists captions by hand, so a control added later, or a new message such as the "cannot be shown as a picture" text, goes unchecked. Separately, the test of the dialog's presets repeats the setup of the colour-row test. I want the tests to state the exact Russian and English texts the user sees, cover every caption, and avoid duplicate setups, while keeping the same behaviour pinned.

The language test builds two joined strings through a helper, `expectLanguage`. One string holds the dialog's, the chooser's and `Module1`'s texts, read field by field. The other is built from `kRussian` or `kEnglish` in `LanguageTables.h`. That comparison only shows that the routine copies each table slot into the right place. It cannot show that the slot holds the right words. The helper also counts characters in `lblSlideTime` and `strSovet` to guard the runs of spaces, and it checks the untranslated labels separately. It does not include `strCannotShow`, and any caption not named in the list is never checked.

I will replace it with a function that collects texts generically. For the dialog and then the chooser, it takes the window caption and every control caption in creation order, skipping text boxes and empty captions. It then adds the six message strings. The test compares the result against two literal strings, one per language. Writing the literals out pins the actual words, and it pins the spaces inside "Смена слайдов          сек." and "      Slide period             sec" exactly. That makes the `std::count_if` counting, `<algorithm>` and the include of `LanguageTables.h` unnecessary. It also covers "Russian", "English", "Clock2" and "OK" in place, because they appear in both literals. One subtlety is the chooser's "49 x 49 px    black back  gif" hint. It shows in English even in the Russian run, because it takes the language text only when a picture option opens the chooser. I will note that in a comment so the duplicate does not look like a mistake. The traversal depends on `tk::Window::controls()` and `Control::kind()` with `ControlKind::TextBox`. I still need to confirm those exist and that controls are returned in creation order.

The loop currently runs an assertion at start-up and then iterates {1, 1, 0}. I will fold that into one loop over {0, 1, 1, 0} and click the label only after the first pass, using `std::exchange` on a flag; that needs `<utility>`. The label colour becomes `tk::kBlue` instead of 16711680, which is probably the same value and should be checked. Clicking English twice stays in, so re-selecting the current language is still covered.

`PresetsFollowTheSettings` opens the dialog just to read the option presets, which `ColourRows` already does for each style. I will merge the two. Each colour-row case stores `ViewTime=0` when the style is "1" and `ViewTime=2` otherwise. It then checks both `optWT` buttons, both `optSW` buttons and the module's `ViewTime`, which should be 0.0 or 1.0. This keeps the rule that a stored 2 means "Time from start" and is normalised to 1, and it adds a check of `optSW[0]`. It drops the explicit stored-1 case. I accept that, because 1 is the plain from-start value, and the 2-to-1 mapping is the edge case worth keeping.

A test built this way has to pin four things: the exact texts in order, the `Localisation` value, the highlighted label, and the black one, after start-up and after each click. Putting them in one tuple makes a failure show everything at once.

The neighbouring test files get the same tidying. The chooser listing test merges into the picture-mode test, and `choose` no longer opens the dialog itself, so callers open it first. Redundant clock-face angle cases and duplicated start-up picture checks also go. I need to check that nothing else still calls `chooseAgain` or `startShow` once they are gone.